When the program runs against a Firebird 3 server rather than embedded, creating a database from the template and restoring a backup fail on that server. The program's own user (SA) may not create databases there, and the right cannot be granted over the network. Even if the restore went through, SA would not be allowed to upgrade or back up a database it does not own. There is also a problem with error reporting: when a restore is refused because the database is in use, Firebird 3 reports it differently, and the "in use" case is no longer recognised.

The wanted outcome is this. Creating, restoring, opening, upgrading and backing up should all work in server mode. The server administrator should be taken from the settings unless one is supplied explicitly. A database in use should still be reported as "InUse:".

Today RestoreFromFbk opens one Service as UserName() with Password(). It restores either to m_name (embedded) or to ServerPath() (server), and passes `!embedded` as the last restore argument. On a Firebird 3 server this fails, because only an administrator may create a database. The right to create one lives in the server's security database, and that cannot be reached over the network. Restoring as SA is therefore a dead end. The fix is to restore as the server administrator and then give SA the power it needs over that one database.

I will split the two paths. The embedded path stays as it is. The server path uses an administrator name and password. By default these come from AdminName(), which is fixed as SYSDBA, and AdminPassword(), which is read from the settings. setServerAdmin can override them, so a wizard can pass credentials the user typed. After the restore, I attach to m_name as that administrator, run "grant rdb$admin to " + UserName() in a read-write transaction, and commit. The Service is scoped in its own block so it closes before the attach.

Granting the role is not enough on its own. SA only acts with it when it connects with the role, so connectParams has to set params.role through a new Role() method. Role() returns "RDB$ADMIN" on a server and empty when embedded. ConnectParams and ServiceParams both gain a role field, and it goes into the DPB and the SPB only when it is not empty. That keeps the embedded path unchanged. A possible alternative is making SA a server-wide admin instead, but that gives far more than one database needs.

For error mapping, RestoreFrom currently treats only -901 with gds 335544510 as "InUse:". Under Firebird 3, gbak reports the same situation as "could not drop database", gds 336330985, so I add that code too.

Tests should run against a real server on 127.0.0.1:3050, with the admin password taken from the test env file and SA created the way the wizard does it. They should check four things. CreateDatabase returns "OK" and leaves no local .fbk behind. Open succeeds afterwards. A backup followed by a restore keeps the data, checked by reading t_keep. Teardown drops the database so nothing is left on the server.